The dead-zone labels take their decimal separator from the application's default locale, not from the window's own locale. When the window's locale changes, the labels keep the old separator until something else makes them repaint. The frame code also rebuilds the separator string and re-sorts the changed picture boxes by window position on every frame, although neither result changes from one frame to the next. The labels should follow the window's locale and update as soon as that locale changes. Each frame should do only the work its changes need.

At the moment `PaintMarked` starts each frame by building `separator` from `QLocale().decimalPoint()`. It then walks the three pedals and compares each new shape with the one in `shown_`. Each box whose picture differs goes into a local `changed` array. Before calling `update()` on those boxes, it sorts them by their `mapTo(this, QPoint())` position, top to bottom and then left to right, so the toolkit grows its repaint region cheaply. `PaintArea` paints the dead zone through `drawing::PaintDeadZone`. That builds the shape again with `canvas.DecimalSeparator()`, and the canvas is constructed from `QLocale()` as well.

So there are two faults. The first is correctness. `QLocale()` is the process default, not the window's `locale()`. When the window's locale changes, nothing marks the pedals and nothing asks for a frame, so the old label stays on screen. The second is waste on the frame path. A fresh `std::string` and a sort that calls `mapTo` for every changed box run on every frame, even though the boxes do not move relative to one another.

I'll keep the separator in a member, `separator_`, set once in `InitOther` from `locale()`. I'll override `changeEvent` so that on `QEvent::LocaleChange` it refreshes `separator_`, sets `*p.NeedRedraw` for each pedal and calls `RequestFrame()`, then passes the event on to `QWidget::changeEvent`. The shown-shape cache compares whole shapes, label included. A new separator therefore produces a new label, and the box repaints without any extra invalidation. `PaintArea` then has to paint the dead zone from `DeadZoneShapeOf(*c, separator_)`, so the painted label matches the one compared in `PaintMarked`. Otherwise the canvas's `QLocale()` separator could disagree with it. For that I'm splitting `PaintDeadZone` and adding a `PaintDeadZoneShape` that takes a ready-made shape. The old entry point becomes a thin wrapper that callers can keep using.

For the order, I'll sort the twelve boxes once in `InitOther` into a `paintOrder_` array, four per pedal. `changed` gets its size from that array. Each frame then walks `paintOrder_` and calls `update()` on each box found among the first `n` entries of `changed`. That is a linear search over at most twelve pointers, which is cheaper and simpler than sorting. I could have sorted the pointers by address, or kept the sort and cached the positions. But the order is fixed, so iterating over the stored order says exactly what is meant. The membership test also calls each changed box's `update()` only once.

Edge cases: the sort relies on the boxes' positions being meaningful when `InitOther` runs. They probably are, because the form is built before start-up, but I still need to check that the layout has placed them by then. The member comment states that later moves keep the relative order. That holds if the layout only scales, which is what `scaleX_`/`scaleY_` suggest, but it deserves a look too. `n` can never go past twelve, because each frame marks at most the four boxes of each of the three pedals. A locale change that arrives before a session or channel exists just marks the pedals. `PeekChannel` returns null, and the boxes show nothing as before.

A test should set the window's locale to one whose decimal point is a comma. It should check that a `LocaleChange` alone brings a frame and that the dead-zone label then uses the comma, both in the compared shape and in the painted text. A second test should mark boxes in several pedals and check that `update()` reaches each changed box exactly once, in top-to-bottom, left-to-right order, and never reaches an unchanged box.